The sheet preview window still looks up its help hints and its design-specific captions with raw language-section numbers. Examples are LangHelp with 25, 24, 19, 20 and 21, and LangFrmAntep with 41, 11, 12, 40, 9 and 10. A reader cannot tell which string a number means, a typo silently shows the wrong text, and the style differs from the named text ids used elsewhere, such as TextBackToShapes. The preview should name every string it shows. The texts the user sees must stay exactly as they are.

Today SheetPreview mixes two ways of getting strings. Most captions already go through named TextId constants like TextPreviewTitle, TextSheet or TextBackToShapes. The hints in BuildControls still pass a section plus an index: CmdStampa gets LangHelp 25, CmdStampante 24, CmdTabella 19, LblArea and PctDati both 20, and PctDisegno 21. The two SheetPreviewDesign records hold plain integers for PieceText, DevelopmentText and DataText: 41, 11, 12 for cylinders and 40, 9, 10 for cones. ApplyPreviewTexts and LayOut then call Txt(LangFrmAntep, design_.X) with those integers.

The problem is readability and correctness by inspection. A bare 41 says nothing about which string it is. Because the section is supplied separately at each call site, nothing ties the integer in the design record to LangFrmAntep. The elbow window is getting the same treatment, with TextElbowApplyHint and TextPieceRangeHint defined as TextId{LangHelp, n} in a shared text-id header, so this window should follow the same pattern.

My plan is to define named TextIds for each of these strings, next to the existing ones. The names would be TextPrintSheetHint, TextPrinterSetupHint, TextTableHint, TextNotesHint, TextDragHint, TextCylinderPiece, TextConePiece, TextSheetCylinderDevelopment, TextSheetCylinderData, TextSheetFrustumDevelopment and TextSheetFrustumData. Each must carry exactly the section and index it replaces, so LangHelp for the hints and LangFrmAntep for the design texts. The three text fields of SheetPreviewDesign change from int to TextId, so each record carries its full identity. Call sites then become Txt(design_.PieceText) and similar, which needs the Txt overload that takes a TextId. ToolTip's Text overload that takes a TextId must also accept the trailing ToolTip::Hides flag for PctDati. I need to check that this overload exists, since other calls so far only pass a TextId without the flag.

I could instead keep the ints and just add the section into the design struct. That keeps the numbers opaque, though, and leaves two idioms side by side. Naming the ids is the consistent choice. LblArea and PctDati share index 20, so they share one name, TextNotesHint. That keeps the fact that they show the same text and doesn't hide it behind two aliases.

Edge cases: I must not mix up the indices between cylinder and cone. The positional aggregate initialization of SheetPreviewDesign makes a swap of development and data easy to miss, so I will keep the field order PieceText, DevelopmentText, DataText. I also need to check that no other code reads these design fields as ints, for example by doing arithmetic on them or passing them to a LangFrmAntep lookup. Any such code must switch to the TextId form too, or it won't compile. The PctFoglio and PnlSfondo calls and the Clear-style entries don't use indices, so they stay as they are.

For testing, the useful check is that the rendered strings are identical before and after. For both families, a test should compare the window title with a piece selected, the PrintDevelopment and PrintData checkbox labels, and the bold title measured in LayOut against the old Txt(LangFrmAntep, n) results. It should also compare each tooltip's text against Txt(LangHelp, n) for the old indices. The cylinder and cone designs both need coverage so that a swapped index shows up.